Large archive imports spend a noticeable share of their commit time inside SQLite's allocator. With memory statistics on, every SQLite allocation takes a global mutex, and nothing in the application reads those statistics. SQLite should run without memory statistics so big imports commit faster.

Right now `Connection::open` checks the path, then calls `sqlite3_open_v2` with the library's default configuration. That leaves SQLITE_CONFIG_MEMSTATUS on. Every allocation then passes through one global mutex, which is a real cost in a large import's commit. `sqlite3_config` only takes effect before the library initialises, so the setting has to be applied once per process, ahead of any database use. I'll wrap it in a small function guarded by a `std::once_flag` and `std::call_once`, declare it in the header, and have `open` call it just before `sqlite3_open_v2`.

Adding the call to every open path keeps anyone from forgetting it. If SQLite was already initialised by another component, `sqlite3_config` returns an error. I ignore that, because the only result is slower allocation, not wrong behaviour. A test can check that opening still works when the function is called beforehand and when it is called twice.